After a bill of materials adds its lines, which already carry their quantities, the document shows them from the first new line. That is needless and lands oddly when existing lines were only raised. These lines should show from the document's first line, in a stable order.

Today `showNewLines` reloads the lines and makes `firstNewId` current, falling back to the first line. `showInsertedLines` wraps it and then calls `linesInserted()`. The bill-of-materials callers (the issue button, the purchase batch, the machine lines) each track the first created id only to pass it in, and `PurchaseFromPlan::add` uses `RETURNING id` for the same purpose. Making the new line current makes sense only for Insert lines, where a quantity is typed next. The bill-of-materials lines are complete already. Since those paths can also raise existing lines rather than make new ones, jumping to the first created one is arbitrary. I will fold the locate step into `showInsertedLines` and add a plain `showLinesFromFirst` for the other callers. That lets me drop the id tracking and the `firstNewLine` out-parameter.

"First" needs a defined order. `reloadLines` selects without `order by`, so I add `order by id` to keep the creation order even after lines are rewritten. With an empty document, `first()` simply finds nothing. Tests should pin three things: after a bill-of-materials add, the current line is the lowest id; after Insert lines, the first picked line is current and `linesInserted` runs; and the order stays the same after a line is updated.